The two device engines name the serial port differently: the GLMOD engine gives "COM2" to ports below 10 while the display engine always gives "\\.\COM2". When a write fails, for instance after an adapter is unplugged, both engines still sit out the full reply time-out on every retry. An unreachable LAN also leaves no error code on the GLMOD engine. The engines should agree on port naming, give up at once on a failed write, and report a failed LAN connect.

Today TGLMOD and TSA each build their serial device name and each run a near-identical polling loop in WaitReply. That loop sleeps a clamped step, checks whether bytesWaiting has stopped growing, and counts down TimeOut. TSA's loop also stops on AbortRequested. Both engines ignore the result of link->write. A write that fails because the port is gone therefore turns into a full wait, repeated once per retry. In the TGLMOD case it ends with NoReply only after the whole time is spent. The naming split is worse. GLMOD uses "COM%1" only below 10, so the same port number can give two different device strings.

I move the naming and the wait into shared helpers next to ReadReply. SerialDeviceName always uses the "\\.\COM%1" form unless the user typed a path. WaitForReply keeps the step of at least 1 ms, still returns false for a non-positive time-out, returns false right away when there is no link, and accepts an optional abort pointer so that TSA keeps its abort behaviour.

In each engine's send, I record writeFailed_ when there is no link or the write fails, and I skip the LAN pause in that case. The exchange loops then stop immediately. TGLMOD also sets ErrorCode to NoReply on that path and to CannotOpen when the LAN connect fails.

The tests should pin down several things. Port 2 now opens as "\\.\COM2". A write to a closed port fails with no clock time spent and ErrorCode 10. A LAN that cannot be opened leaves ErrorCode 1.